A relay side is served by one worker that alternates between receiving from its socket and sending what is queued for it. Today either phase can run without bound. A peer that keeps the socket full keeps the worker receiving, so queued traffic for that peer is never sent. Likewise, a queue that the other side's worker keeps refilling keeps the worker sending, so incoming data is never read. Each phase should give way to the other after a bounded amount of work. Both directions of a busy connection then make steady progress, and neither stalls behind the other.

Each worker runs a send phase and a receive phase in turn. SendPhase loops taking events from the side's queue through w.pfnTake, batching or sending them one at a time. It returns only when the queue is empty or on stop or failure. ReceivePhase loops while rs.buffer is set. It leaves early only on a stop request, on a short read (n < nOffered), which means the socket is drained, or on the other exits inside the loop. A peer that writes faster than we read never gives a short read, so the receive loop keeps going and the send phase never runs. In the same way, a busy other worker keeps feeding the queue and the send loop never sees it empty. The test that keeps a peer sending while it expects to receive a megabyte is exactly this shape.

The fix is a byte budget per pass, shared by both phases as one constant of 4 MiB. It is a byte count, not an iteration count, because batches and receives vary widely in size. In ReceivePhase I add n to a running total after the short-read check and break once the total reaches the budget. The socket is still readable, so the wait that follows should wake the next pass at once. I'll confirm that the sleep's poll really does that. In SendPhase I count the bytes of each batch sent through SendBatch and of each single event sent. At the top of the loop I check the total, but only when no event is carried. A carried event has already been taken off the queue, and returning then would lose it.

When the send phase yields, nothing external will wake the worker for the rest of the queue. Before returning true I therefore set SideWorkEvent for the side, so the next pass starts without waiting. The counting of a single event adds pEvent->m_nLength after the send. That holds even when the result was a failure that does not end the phase, which seems fine for a budget. Small traffic never reaches the budget, so ordinary behaviour stays the same.

On the test side, the wait for the megabyte becomes EXPECT_TRUE rather than ASSERT_TRUE. If it fails, the session is still ended and the reading thread is still joined, instead of the test returning with live threads. A test should pin down that a peer flooding us still receives what we queue for it, and that a side with a constantly refilled queue still gets its incoming data read.